When a connection is closed from the main loop while another thread is still sending that connection's earlier queued events, the close can stall the main loop for a long time. This happens when that sending thread is itself waiting for the main loop, for example during a tray change. The app freezes for seconds. The close should give up waiting quickly and carry on. The warning it logs should say plainly what happened. The sending marker must also not stay set on a thread if sending is cut short.

Right now `wait_sent` polls every `kSentWaitPoll` until the event with the given number has been sent, bounded by `kSentWaitLimit`, which is five seconds. When the close runs on the main loop, the thread in `send_all` may be blocked on something that needs the main loop, such as a tray change. In that case nothing progresses until the deadline passes, so the main loop is held for the full bound. Making the wait unbounded would deadlock, and removing it would let Closed overtake earlier events. So I'm shortening the bound to 500 ms, on the same scale as `kLostSettleLimit`, and adding a comment that explains why it must stay short. The warning currently reports seconds and speaks of "a connection event". It should report milliseconds and say that the close goes on with its Closed still queued behind earlier events, because that is the actual consequence.

Separately, `send_all` sets `t_sending` at entry and clears it only after the loop ends normally. If a send or the bell callback throws, the flag stays true on that thread. Later queuers on that thread would then wrongly believe they are the sender. A small scoped guard whose destructor clears the flag fixes every exit path, and it should be non-copyable. Tests should check two things: a close during a stuck sender returns within roughly the new bound and logs the warning, and `t_sending` is false after `send_all` throws.